Loading a music track opens the file twice: once to check that it is a whole Ogg stream, and again to play it. The check should run on the same open source that is then played. A sound source should come back positioned at its start, ready to play.

Today MusicFileProblem takes a file name and opens its own source through OpenPakSource. It seeks to the end, reads the tail, and judges whether the last page ends the stream. LoadTrack then opens the file a second time for MusicStream::Open. Two opens cost work, and the file checked may not be the one that plays. I want an overload that takes a Plat::ByteSource pointer. A null pointer gives "cannot be read". On success it seeks back to 0, so the caller can hand that same source on to the stream; if that seek fails it also reports "cannot be read". The name-based version becomes a thin wrapper, and LoadTrack moves the checked source into Open. A damaged source can stay wherever the check left it, because LoadTrack refuses it anyway.

For the test, I reuse the damaged-file cases with a Plat::MemoryByteSource over the same bytes. I expect the same problem text as the file path gives. When the problem is empty, Tell() must be 0.